The per-student screen has no data management screen for teachers yet. Teachers need one, and it includes deleting results, which cannot be taken back. Before such a step, the program should ask "OK" or "キャンセル" with "キャンセル" picked first, so a stray Enter does not destroy data. Tests must be able to answer that question as well.

The message helpers have showMessage and showNotice for plain boxes and askYesNo for a "はい"/"いいえ" box. While a MessageCapture lives, these record their requests in m_messages instead of showing anything. The new data management screen, probably FrmData made by makeDataManagement, needs a confirmation before a deletion that cannot be undone. "はい"/"いいえ" with the usual default is the wrong box for that. The box should read "OK"/"キャンセル", and "キャンセル" should be chosen at first. I could add a default-button parameter to askYesNo, but the button texts differ too, so a separate confirmOkCancel that keeps the same title default of "注意" is clearer.

To be answerable in tests, confirmOkCancel has to be a friend of MessageCapture so it can record its request in m_messages like askYesNo does. Its answer mechanism in the implementation still needs a look, so that it mirrors askYesNo's. A test should pin down that a captured confirmation is recorded with its text and title, and that the scripted answer comes back as the result.